The tree control's drag feedback is built privately inside the tree. When a branch is dragged, the tree makes its own borderless popup holding the item's text, offset from the pointer, and hides, moves and destroys it by hand. The popup is parented to the source tree and looks and behaves unlike the project's other drag feedback. Tree drags should show the same drag image as the rest of the app, follow the pointer across trees, and survive hover-expanding a folder. Nothing should be left on screen when a drag ends or the source tree is destroyed.

Today a drag in NewTreeCtrl keeps a wxPopupWindow pointer in the shared DragState. BeginDragItem calls MakeDragImage, which builds a borderless popup parented to the source tree. The popup holds a wxStaticText with the item's text in the tree's font and the system window-text colour. MoveDragImage places it kDragImageOffset pixels right of and below the pointer and shows it if it is hidden. DragTo moves it on every step. EndDrag destroys it and clears the pointer. The destructor destroys it if this tree is the drag source. OnHoverTimer hides it, expands the target, then moves it back into view.

The trouble is that this is one control's private drag image. Its look, its offset and its parenting to the source tree are all decided here, so a tree drag probably does not match other drag feedback in the app. The popup also needs the wxPopupWindow, wxBoxSizer and wxStaticText machinery, plus a forward declaration in the header. I want the tree to hand the image off to the project's shared drag-image helper in ui/controls/DragImage.h. The tree should only say when the image starts, moves, steps aside and ends. It should not own a window for it.

I could keep the popup and just restyle it, but that keeps a second implementation alive and still leaves DragState holding a window the tree must remember to destroy. Routing through DragImageBegin, DragImageMove, DragImageLeave, DragImageEnter and DragImageEnd removes the image field from DragState. It also drops MakeDragImage, MoveDragImage and kDragImageOffset, and the includes for popups, sizers and static text. The header loses its wxPopupWindow forward declaration. The helper probably takes a std::string label, so I pass GetItemText(item).utf8_string() along with the pointer position from wxGetMousePosition.

The hover-expand path needs care. Expanding the target repaints the tree, and the old code hid the popup first so it would not get in the way. I'll call DragImageLeave before Expand, then DragImageEnter with the last known point afterwards. I pass nullptr as the window because I have no particular window to name. What that argument means to the helper still needs a look, to confirm nullptr is accepted there.

Lifetime is the other edge. The old destructor checked for a live popup pointer. Now there is no pointer, so I key off drag.dragging and call DragImageEnd only while a drag is in progress. That way a tree destroyed after its drag ended does not end an image that is already gone. EndDrag already returns early when not dragging and clears dragging before ending the image, so DragImageEnd runs once per drag. The destructor still resets DragState when this tree is the source, and still clears feedbackTree when this tree only shows feedback. The image is no longer parented to the source tree, so destroying that tree will not take the image with it. That is why the explicit end in the destructor matters.

A test should pin down that a full drag calls begin once, move on each DragTo, and end once, whether the drop succeeds or is cancelled. A hover expansion should produce a leave and an enter at the last point while the drag stays active. Destroying the source tree mid-drag should end the image exactly once. Destroying it after the drag has ended should not end it again.